When an HTTP stream that reports a length is played and recorded, it is still handled as a live network stream. It should behave like a local file: play through to its end, report its length only once, and finish cleanly with the last frame intact.

Today the test for the "http" input only checks that the recorded video holds every packet, 100 of them as counted by nb_read_packets. It never checks how playback itself behaves. A network source is probably treated as live even when the server gives a content length. That would explain why such playback may not run to a clean finish, may report its length more than once, and keeps isNetwork set in the player's current settings. The fix belongs in the player, so it decides from the known length that an HTTP source plays like a file. Going by the comment, RTSP stays live and keeps its wall-clock expectation.

The test should pin down four things for HTTP. The only events are "start" then "finish". run.lengths has exactly one entry. player.currentSettings().isNetwork is false. The last image still matches the SMPTE bars, so the stream really reaches its final frame. HTTP without a length probably stays network, and that still needs a look.